The directory reader keeps its own table of how many bytes each TIFF data type takes. libtiff, which the decoder already links against, knows this too. Two copies of the same knowledge can drift apart, for example when libtiff learns a type and the table does not. Then the reader would judge a tag's size differently from libtiff. I want the reader to take each type's width from libtiff, so the two always agree. Unknown types should still count as unsized. A tag count too large to size should still cap at the maximum.

Today ReadFirstDirectory reads each entry's tag, type and count, then asks the local TypeBytes switch for the width of one value. It returns 0 for any type it does not list. When the width is nonzero, it multiplies count by width, clamping to the uint64_t maximum when count exceeds max/each. It then decides outOfLine by comparing the product with offsetBytes and, if so, reads the value's offset. The switch repeats what libtiff already exposes through TIFFDataWidth. Keeping both is a maintenance risk: the reader exists to judge tags alongside libtiff, so its idea of a type's width should be libtiff's own.

I'll drop TypeBytes and call TIFFDataWidth(TIFFDataType(tag.type)). That needs tiffio.h in place of tiff.h, because tiff.h only carries the type constants and not the function. TIFFDataWidth returns 0 for a type it does not know, so the existing `each != 0` guard and its meaning stay as they are. I'll keep a short comment there saying so. While touching the size computation, I'll express the clamp with __builtin_mul_overflow instead of the division pre-check. It says directly "saturate on overflow", and it writes tag.bytes in one step. This is a GCC/Clang builtin, so a compiler without it would need a look.

Tests should pin down a few things. A known type gives the same bytes and outOfLine decision as before. An unknown type, such as a value past the defined ones, leaves the tag unsized. A count whose product with the width overflows yields the uint64_t maximum and is treated as out of line. The casts of TIFFDataWidth's int result to uint64_t should be checked against any negative return, which libtiff probably never gives.